Message boxes and input prompts treat their text as rich text when it looks like markup. These texts often quote file names or file contents. A quoted "<img src=…>" that names a FIFO makes the dialog try to load the "image", and the program hangs. Messages and prompts should always show their text literally, character for character, and never interpret it as markup.

QtModalHandler::messageBox builds a QMessageBox and leaves its text format at the default, so Qt guesses whether the text is rich text. inputBox goes through the static QInputDialog::getText, which offers no way to reach its label. When the text contains something like an img tag, Qt's auto-detection renders it as HTML and tries to open the referenced path. A FIFO blocks that open indefinitely. For the message box it is enough to call setTextFormat(Qt::PlainText). For the input box I have to give up the static helper and build a QInputDialog myself. I set the title, text input mode, label and default text, then switch every QLabel child to plain text before exec. I also have to return the textValue myself, and map a non-Accepted result to the cancelled default. Walking findChildren is blunt, but the dialog keeps its label private, and every label it owns should be plain anyway. The same guessing affects hand-made QLabels in other forms. Those probably move to a shared plainLabel helper, which is why a separate header is coming in.

A test should create a real FIFO and pass img markup pointing at it. It should check that the box's text comes back unchanged, that its format is PlainText, and that every label in the input dialog is PlainText. It must also check that cancelling still reports cancelled.